Listing a folder through the disk source enumeration costs more than it should. Every request copies the path, splits it into a list of separate name strings, and compares each open level case-blind against those names before it decides which open folders it can keep. Walks of deep trees make many requests that share long leading paths, so this cost adds up. Consecutive requests that start with the same text should reuse the folders already open for that text, with no per-request splitting or copying. A path that merely extends the root's name, with no separator after it, must be refused.

Today `list_folder` checks that the folder starts with `root_`, exactly or case-blind depending on `root_case_blind_`. It then builds a `cased` copy and calls `folder_parts` to split it into a vector of strings. `list_below` walks the `open_` levels and compares each open entry's `name_text()` with the matching part using `same_short_name`. It counts how many levels still match, closes the rest and opens the remaining parts one by one. So every call allocates a vector of strings and makes one case-blind name comparison per kept level, even when the new path begins with exactly the text of the previous one, which is the usual pattern in a tree walk.

My plan is to stop working with parts and hand `list_below` the text after the root. I remember the last such text in a `last_rest_` member and find how many leading characters the new text shares with it using `std::mismatch`. Each `Level` records `end`, the offset in the text just past the name that opened it. An open level may stay only if its `end` lies within the common prefix and the new text either ends there or has a separator there. That second test matters: "\a" followed by "\ab" share "\a", yet the folder "a" must not be kept for "ab". I step `shared` down from the deepest level until both tests pass.

Names after the kept levels are read lazily with a small `next_part` helper. It skips runs of separators and returns the next name, so doubled or trailing separators add no empty parts. I probe once to learn whether any name follows the kept levels. If one does, I keep `shared + 1` levels and descend from there. If none does, the wanted folder is the deepest kept level itself, and it has to be listed afresh. So I close back to `shared` and restart `at` at the previous level's `end`, or at 0 when only the start folder remains, and the loop reopens it by name. If `open_` ends up empty, `at` goes back to 0 and the start folder is opened through `guard_` as before. Each child gets `end = at` as it is pushed.

Comparing bytes instead of short names means a request that differs from the last one only in letter case no longer reuses the open levels. Those levels are closed and looked up again, which gives the same result, just without the saving. I accept that, because exact text is what makes the reuse cheap. `list_folder` also now refuses a rest that does not begin with a separator, so the text after the root must start a new name. Probably `folder_parts` handled this before, and I want the rule written out here. `use_source` must clear `last_rest_` together with `guard_`, or offsets from the old source would be trusted.

Other pieces have to change with this. The header needs `Level::end`, the `last_rest_` string and the new `list_below(std::string_view, ...)` signature. The include of `image_folders.h` gives way to `<algorithm>`, and I still need to check whether `folder_parts` has other callers. I also need to look at how name matching inside the loop uses `part`, now that it is a view into the caller's string, to be sure nothing keeps it after the call.

Tests should cover these cases. Repeated listings that share a prefix return the right entries. A sibling whose name extends a kept name ("a" then "ab") is listed correctly. Going from a child back to its parent relists the parent. A case-only difference still finds the folder. Trailing and doubled separators are handled. An empty rest lists the start folder. A root followed by a non-separator is refused. Switching sources with `use_source` does not reuse stale levels.